The report window is a single class that both owns the dialog and is the report text. The program name, language, build date and time, the text buffer, and writing operations such as Reset, EnsureBlankLine, Printf and AppendText all sit directly on the window. Code that only writes report text therefore has to hold a whole window. That includes the device search, the "no device answered" message, the open-device dialog and the tests and benchmark. The report text should be a separate part that the window owns and hands out, so text can be written and checked apart from the window.

Today ClorixlogfinderDlg sets m_pszProgramName, m_pszLanguage, m_pszBuildDate and m_pszBuildTime as its own members in the constructor. OnInitDialog titles the window from m_pszProgramName. OnSearch calls Reset and EnsureBlankLine on the dialog itself. It then passes `this` twice to g_DeviceInfo.SearchDevices, once as the report sink and once as the window, and passes `this` to ReportNoDeviceAnswered. That works only because the window is the report. Once the text lives in a CReportText owned by CReportWindow and is reached through Report(), those sinks need the text object and not the window.

In this dialog I take a CReportText reference from Report() once per function and use it for the field settings, Reset, EnsureBlankLine, and as the first argument to SearchDevices and ReportNoDeviceAnswered. SearchDevices still gets `this` as its second argument, because the window side probably still matters there for keeping the UI responsive. UpdateWindow, UpdateDisplay and AttachReportDisplay stay calls on the window, since they deal with display and not text. Keeping one local reference is simpler than calling Report() on every line. It also makes clear that the search writes into the same object the display later shows.

Other code has to follow. The open-device dialog reads the title through g_pReportWindow->Report() and calls EnsureBlankLine on the text. The benchmark's BenchReport and the open-device tests' QuietReport set their fields through Report(). Tests that compared m_strText on the window now read it from Report(). The test setup now calls AttachReportDisplay() and no longer sets g_pReportWindow by hand, so attaching probably registers the global, which I should confirm. Tests should check that text written through the sink during a search, and the "Open:" lines, end up in Report().m_strText and show on screen.